The problems section of the rowcard-check report gets very slow when a long template produces many problems, for example one on every line. For each problem it rescans the whole problem list to count others with the same code, so the time grows with the square of the count. The report should print exactly as it does now, but it should build in time that grows in step with the number of problems.

Right now, problems_part walks every entry in report.problems. For each one it runs a second full loop over the list to work out two counts: same, the number of problems with that code, and same_before, how many of those come earlier. same_before decides whether the problem is printed under the PROBLEMS_SHOWN cap, and same is probably used further down for a remainder line. That nested loop is quadratic. A template that yields a problem per line makes the report crawl. I want to compute both counts with no rescan and keep the output byte-for-byte the same.

I'll do one pass that totals each code in a map from string_view to count. A second map, told, tracks how many of each code have already been seen. In the main loop, told[found.code]++ gives the same same_before the old k < i count gave, and of_code gives same. The string_views point into problems that stay alive for the whole function, so they remain valid. I'm choosing std::map over unordered_map because the number of distinct codes is small and the only hashing or ordering it needs is on string_view. The order of printed output still follows report.problems, not the map, so nothing changes there. A test should pin down the cap per code with interleaved codes, including a code seen exactly PROBLEMS_SHOWN times and one seen more often. It should also check the empty case.